The short-prefix-run test input only ever produces runs of one to six prefix bytes. That leaves longer runs, up to ten prefixes, untested, though the decoder must handle them correctly too. The generator should cover runs of one to ten prefixes, with every parity.

ShortPrefixRuns starts from RandomBytes and walks forward. At each stop it writes a run of 1 + generator() % 6 bytes, each picked from the table of 66, 67, F3 and 2E, weighted toward 66 and 67. It then skips ahead 1 + generator() % 8. So runs never go past six, and lengths seven to ten get no coverage. PrefixHeavy probably covers dense prefix data, but it does not deliberately produce these mid-length runs. I could add a second generator for longer runs. It is simpler to widen this one: use a run length of 1 + generator() % 10 and update the comment to say one to ten.

The loop guard has to grow with the run. The check at + 6 < count becomes at + 10 < count, so the longest run starting at a stop still fits. Writing bytes[at] through at + 9 needs at + 9 < count, and the new guard gives a byte to spare. Tests that use this input should now see runs of 66/67 of every length from one to ten, in both parities. Any expected values that depend on the old byte stream will probably change, so I need to check them.